The Windows console and the Unix terminal console each carry their own copy of the loop that turns a byte stream into key codes. Both copies feed bytes to the key decoder, wait briefly for the rest of an escape sequence, and report the end of input. They also each define the same 50 ms sequence wait. The copies are already drifting apart in shape, and any fix to escape handling or end-of-input behaviour has to be made twice. I want that decoding loop written once and shared by both consoles. Each platform should keep only its own reading, waiting and error reporting.

Today, when Windows input is not a console, read_key falls back to read_stream_key. That function loops: it returns a ready code, feeds the next buffered byte, and handles an ended stream by calling report_end_of_input or feeding a timeout. Otherwise it reads more: at once when no key is pending, and when a key is pending only after bytes_arrive_within(SEQUENCE_WAIT_MS) succeeds. The Unix read_key holds the same loop inline, built on wait_for_input with either the sequence wait or -1. After a wait it skips read_more if input_taken_in says a suspend already absorbed the typed bytes. The logic is the same; only the way each side reads, waits and reports the end of input differs.

I will move the loop into a shared routine that takes the decoder. The platform differences go behind four small hooks: take a buffered byte, say whether the stream has ended, read more within a wait (or forever), and report the end of input. The sequence wait and a forever value become shared constants. The other obvious route is a function taking callbacks or a template parameter. Plain free functions that each console defines are simpler, because only one byte-stream console is ever linked into a build. read_more_within has to keep each side's quirks. On Windows, a forever wait goes straight to read_more. On Unix, the suspend check after wait_for_input stays. Reaching the end of the stream during the read counts as bytes arriving, so the loop sees the ended flag on its next pass instead of feeding a false timeout.

Edge cases stay as they are. If a key is still pending when the stream ends, the loop flushes it with feed_timeout rather than failing. If the stream ends between keys, report_end_of_input runs; on Unix that still means exit_if_ending first and hang-up handling for a terminal. The Windows console path through read_console_key is untouched. The report functions leave their anonymous namespaces and move into the shared namespace. Their fatal-error helpers are probably reachable from there, but I still need to check that.

Tests should cover four things. A lone Escape followed by silence yields Escape after the wait. A full escape sequence sent in one write yields its single code. A stream that ends mid-sequence yields the partial key and then the end-of-input error. Piped input that ends cleanly reports "end of input" on both platforms.